The fuzzer's seed writer takes its seeds from a separate, hand-kept list of sample answers. That list can drift from what the simulated instrument actually sends. I want the seeds to come from the same code that builds the simulator's answers, so the corpus follows the real protocol as it changes. The seeds should cover every kind of answer: info, acknowledge, test logs with and without results, touch calibration, and key positions, each with and without data. They should also include a few edge inputs, namely a SysEx frame from another manufacturer and a plain non-SysEx message. Truncated variants, with and without a closing F7, should still be written as they are now.

Today the writer loops over `sysexsamples::validAnswers()` and writes each answer whole as `answerN`. For each one it also writes every truncation from length 0 upward, once as cut and once with an F7 appended. For answers longer than 64 bytes it steps by size/24, so only a sample of cuts is written. That loop is sound and I keep it. The only thing I want to change is where the whole answers come from.

The problem is that the samples live in a list of their own. The simulator already has `SysExAnswerBuilder` and `InstrumentData`, which it uses to answer requests in the round-trip tests. A second, hand-written copy of the answer bytes is a second source of truth. If the builder's framing or payload layout changes, the seeds quietly stop matching what the parser really sees. Building the seeds from the builder keeps them honest. It also lets me reuse `InstrumentData::makeTypical()` for realistic, longer payloads. I take `Bytes` from `SysExAnswerBuilder::Bytes`, so the cut vectors and `write` use the builder's own byte type.

The list I want spans the answer kinds and their empty cases. It has info answers for the firmware version and the serial number, and a frame of type 0x0D. It has `acknowledge()` and a 0x11 frame. For test logs it has `testLogWithoutResult`, an empty log, the typical data's log 1, and a one-entry log for test 14. It has touch calibration empty and typical, key positions for key 12 empty and typical, and 0x07 and 0x20 frames. I also add two inputs that no builder makes. One is a well-formed SysEx carrying a different manufacturer id. The other is a three-byte note-on. The parser has to reject or ignore both cleanly.

One edge case is `*data.testLogs.at(1)` and `data.keyPositions.at(12)`. They assume `makeTypical()` fills test log 1 with a value and has key 12. I need to check both in the typical data, because otherwise the writer throws, or dereferences an empty optional, before it writes anything. I also need to confirm that the build target for this tool links the simulator library and no longer needs `SysExAnswerSamples.h`. If nothing else uses that header, it can probably go.

To check the result, I would run the writer into a temporary folder. Then I would confirm three things. First, each `answerN` equals the matching entry of the list. Second, the short answers have every cut and every `-f7` variant. Third, the long typical answers get the sampled cuts. The parser tests should still pass on the whole corpus without crashes.